The navigation-data download code includes the application's main window header. It calls the window-topmost functions directly, so the navdata layer depends on the app layer above it. Navdata should build and be tested without the app. Topmost handling around a package download must keep working.

Today CheckForNavData writes the install request. If Settings.TopMost is set, it calls SetWindowNotTopmost, downloads the package, and then calls SetWindowTopmost again. Both functions come from "app/main_window.h". That include, plus app/language and app/settings, ties this file to the app directory. Other modules are being cut loose the same way: frame update, georeference, weather radar and airport details each get a small struct of function pointers that the program registers at start-up. I'll do the same here. A NavDownloadCalls struct goes in the header with setWindowTopmost and setWindowNotTopmost. Its defaults are lambdas that return 0 and do nothing, so an unregistered call is harmless. A SetNavDownloadCalls function stores the struct in a file-static.

Because the defaults exist, I don't need null checks, unlike the optional-pointer style used in the frame update. The includes switch to config/. The app start-up code still needs a look so that it actually registers the real window functions. A test should register stub calls, set TopMost, and check that the not-topmost call runs before the download and the topmost call after it. It should also check that neither runs when TopMost is 0.